The preferences windows each repeat the same steps to show a panel and push its toolbar item, and the 10.5 window keeps its own About menu handler. Every window should show the About and Settings panels, with matching toolbar items pushed, in one shared way.

Today `SettingsWindow::_helpabouttarnivel_Action` and `_FilePreferences_Action`, plus the `Event_Open` of `wPrefs104` and `wPrefs105`, each call `showAboutPanel` or `showSettingsPanel`. Each then fetches `topToolBar()`, checks it for null and pushes `About` or `Settings`. `wPrefs105` also overrides the About handler. The override moves `rAbout` to 0,0 and then sends `rSettings` down to `HiddenPanelTop`, keeping its x. I need to confirm that the base `showAboutPanel` already brings About in before Settings goes. If it does, the override adds nothing, and I can drop it and make the base handler non-virtual.

I will add two base helpers, one for each panel, that each show the panel and push its item while keeping the null check on the toolbar. All four callers will use them. The subclasses then no longer need `shell/toptoolbar.h`. I will document the panel order in the header. Tests should check two things. Opening either window shows Settings with its item pushed. The About menu shows About, with Settings hidden at `HiddenPanelTop` and About pushed, and nothing crashes when there is no toolbar.